When a rival's trade offer can no longer be paid because goods named in it have moved, clicking "Yes" rightly does nothing and says which side lacks its part. But clicking "No" afterwards is also silently dropped, so the stale offer keeps waiting on the host with no way to refuse it. Refusing should always clear it.

Today RejectOffer runs the offer line through the same checks as acceptance, passing false as the last flag. That includes whether each side can still pay the named goods. A refusal moves nothing, yet an offer whose goods have shifted fails that check, the command returns early, and the pending offer on the other covenant stays put. The fix on the server is to parse the offer and find the covenant pair, then let the refusal through when the terms match what the other side actually holds in GetPendingOffer. Only when there is no pending offer or the terms differ does it fall back to IsWellFormed. That way a stale but genuine offer can be refused, and arbitrary junk terms are still turned away. Relaxing the validity check for every reject would be looser than needed.

In the round-trip test, the case where "Yes" fails for a side that cannot pay is the natural place to pin this down. After the answer line is checked, I click Trade::Reject, let a few frames pass, and expect GetPendingOffer for our index to be null.